The names of the profile's settings section and its keys ("Settings", "Lang", "Server", "Version" and others) are written as bare string literals in several files. The built-in profile's resource id and type are also duplicated. A typo or a rename in one place would silently split the reads from the writes. Each of these names should be defined once and shared by every user.

In this file, BuiltInProfile loads the embedded profile with a local kDefaultProfileId of 129 and a literal "TXT" resource type. The configuration loader keeps its own copy of that same id. LoadTexts reads the language from the literal "Settings"/"Lang" pair. The app, the server selection window and the owned-sections list in the server-name code repeat those strings too. Nothing ties them together, so one place can drift from the rest. I am moving the section name, the key names, the default profile id and its type into one shared header. Every file then includes that header and drops its local copies. In most files I use qualified names like SettingKeys::kSection rather than a using-directive. A using-directive fits the loader and the app, which touch many keys.

Values must not change. Section "Settings", key "Lang", id 129 and type "TXT" stay exactly as they are, or existing profiles stop being read. The "Lang" section name and the "Texts Deutsch" fallback stay local for now. A test should confirm that LoadTexts still picks the section named for the stored language. It should also confirm that the built-in profile still loads when the file is missing.